The Terminal class keeps the window and icon titles, their two push/pop stacks and the four xterm title-mode flags as loose public fields, mixed in with unrelated host state. Any code can assign a title directly and skip the delegate notification that `setTitle` and `setIconTitle` are meant to send. The title state should be gathered into one place with read-only access from outside, the same way modes, charsets and the palette already are. Current behaviour must stay the same: titles survive a full reset, and the title modes are cleared.

Right now `Terminal` has public `terminalTitle`, `iconTitle`, `terminalTitleStack`, `terminalIconStack` and `xtermTitleSetUtf/SetHex/QueryUtf/QueryHex`. The comment above them already asks callers to go through `setTitle`/`setIconTitle` so the host hears about it, but nothing enforces that. `setup` clears the four mode flags one by one and leaves the titles alone, which is why the reset tests expect the title to remain "kept". The header's file map already lists `TerminalModeSet.h`, `CharsetSlots.h` and `TerminalPalette.h` as separate state holders, so title state belongs in a similar private member.

I'll add a private `titles_` member of a new titles class. It gets setters for the two titles, read accessors for both titles, both stacks and the four mode flags, and one method that clears the modes for `setup` to call. On `Terminal` itself I'll expose `titles()` as a const reference, plus `terminalTitle()` and `iconTitle()` shortcuts, because those two are read most often. I'm not moving the stacks and modes onto `Terminal` as separate getters, since that would spread the same problem across half a dozen accessors. `setTitle`/`setIconTitle` keep their delegate calls and only change where they store the text. The stack push/pop and the xterm title-mode CSI handlers probably write the old fields directly, so they have to be found and pointed at `titles_`. That may also call for mutating methods on the new class, which I need to check. The state dump in this file reads through `titles()` and produces the same output as before.

For tests, the existing title assertions switch to `terminalTitle()`. They should still confirm that OSC 0/2 set only the window title, that invalid UTF-8 and encoded surrogates give an empty title, and that a full reset keeps the title. A check that reset clears all four mode flags while leaving the stacks untouched would be worth adding.